When several movies are opened together, for example from a drop of many files, each "open" command starts its playback engine and loads its file only when that command arrives. As a result the opens run one after another, and a large drop takes a long time before every window is up. The caller should be able to name the files ahead of time so that their engines start and their files load in parallel. Every open must still answer exactly as it does today, whether its file plays, cannot be played, or is missing.

Today MediaService::Open runs the name through path_resolver_ and makes it absolute itself. It then calls MediaDevice::Open, which creates an MpvPlayer and does a blocking Load with the timeout. Nothing is shared between opens, so the engine startup and file load of N movies add up. MediaDevice is splitting Load into StartLoad and FinishLoad and can take an already-started player from a prefetcher through Setup::prefetch. The service needs a PlayerPrefetch member, a Prepare(names) entry point and a free PrepareMedia wrapper for callers.

The prefetcher has to be keyed by exactly the file string Open will pass. For that reason I move the resolve-and-absolute step into a ResolveFile helper and use it in both Prepare and Open, rather than letting Prepare resolve names its own way. Prepare skips names that don't resolve and names already open (Find), and it builds the player options through MediaDevice::PlayerOptions so a prefetched engine matches what Open would create. CloseAll clears the prefetcher first, because pending preparations should not outlive "close all". Unplayable files must still fail at open. Since FinishLoad runs for both paths, the result code stays the same.

The tests should pin several things down. Each prepared open gives the same codes as a plain one (ok, cannot play, file not found), and a missing name isn't counted as pending. Out-of-order opens work, and a duplicate name returns already-open. A drop longer than the prefetcher's run-ahead opens completely. A service destroyed mid-preparation does no harm. Prepared players end up on the GUI thread and still deliver frames.